Checking that a member exists is supposed to pause for the configured wait (WAIT_MILLISECONDS) once the download finishes, but nothing holds the client to that today. We need to know that this pause goes through the host's sleep, on top of the wait that each reply already costs. Without this, a check can come back before the remote side has settled, and no test would notice.

check_member downloads the member and then should wait WAIT_MILLISECONDS through the host's sleep. Every reply the client reads also costs at least one wait, and a check issues at least one command. So a check with the wait set to 1000 should add at least twice that to the host's sleep total: one for the reply and one for the check's own pause. I measure with host->sleeps_milliseconds() taken before and after the call, so the absolute total doesn't matter. The first open of the directory starts the client, and that costs extra sleeps. I take the baseline only after a warm-up open and close of the same member.

I assert a lower bound with EXPECT_GE rather than an exact figure, because the number of replies per command may vary. The test also confirms that the check leaves the open count for "D" at 1 and leaves nothing open. It then closes the directory, deassigns, and checks for leaks. If the check currently skips its own pause, the code that performs it still needs fixing.